When a handler on a list box fails while the user clicks a row (the list's MouseDown, its DblClick, or a slot on its itemClicked signal), the program does not take the ending that every other failing event handler takes. That ending is: the lobby window is asked to restore itself, one critical line names the failure and the event, and the program exits with status 1. A failing row click should end the same way, with the event named after the list control (for example Sysmsg(0) in MainForm). The event-ending tests should cover these three list cases.

Today ListBox overrides `event` and runs it through `guardedEvent`. The comment there says the list's own signals, itemClicked included, are guarded that way. But a click on a row does not arrive at the list widget itself. It arrives at the scroll area's viewport. Qt hands viewport events to `viewportEvent`, not to `event`, and from there they go on to `mousePressEvent`, `mouseDoubleClickEvent` and the release handling that raises itemClicked. So a handler that throws during a row click never passes through the guard. The claim in that comment does not hold for the events a user actually produces on rows.

The fix is to guard `viewportEvent` as well as `event`. I could add a second override to ListBox alone. MultiLineTextBox, though, is a QPlainTextEdit and has the same shape: its line clicks also land in the viewport, and it has no guard at all today. Rather than copy two overrides into each class, I'll write a small template, `GuardedScrollArea<ScrollArea>`. It inherits the scroll area's constructors and overrides both `event` and `viewportEvent`, each wrapped in `guardedEvent(*this, ...)`. Passing `*this` means the failure is reported against the control's name rather than the viewport's. ListBox and MultiLineTextBox then derive from it. The old `ListBox::event` override and its definition go away, and both constructors initialise the template base instead of the Qt class.

An event filter on the viewport would also catch these events. It would need its own object and wiring per control, though, and it would sit outside the virtual dispatch that the guard already relies on. Overriding the virtual keeps the pattern the file already uses.

There is one edge to check. Viewport events normally reach `viewportEvent` through the scroll area's filter rather than through the list's own `event`, so I expect no event to be guarded twice. Still, `guardedEvent`'s behaviour when it nests needs a look. The event named in the critical line should be the one being handled: the press for MouseDown, the double-click event for DblClick, and the release for itemClicked, since Qt raises that signal when the button is let go over the row that was pressed.

The test extends the parameterised event-ending suite with three cases on `form.Sysmsg(0)`. A helper gives the list exactly one row, forces its layout with `doItemsLayout`, and returns the centre of `visualItemRect`. It also records a failure if that point is not inside the viewport's rect, because a click that misses the row would test nothing. The first case sets `onMouseDown` to throw the subscript-out-of-range failure and sends a press to the viewport. The second sets `onDblClick` and sends a double-click. The third connects `itemClicked` to the failing function, with the list as context, and sends a full click.

Each case expects the "MouseButtonPress", "MouseButtonDblClick" or "MouseButtonRelease" event of Sysmsg(0) in MainForm, along with the restore request and status 1 that the shared assertions already check. The file's leading comment gains "a list's click on a row" among the events it covers.